The shared fixture and support header behind the page-manipulation tests (inserting pages, order-list previews, sample documents, even/odd reordering) are still named after "the engine". That name no longer tells a reader what the fixture is for, and the tests are reported under it. I want the fixture and its header renamed to reflect that they support page tests. Every test file that uses them should switch to the new names so that nothing refers to the old ones. Behaviour must not change: the same tests should build, run and pass.

Right now every test in these files either uses `TEST_F(EngineTest, ...)` directly or derives a parameterized fixture from it, like `ConditionTest`, `BlankTest`, `FileTest`, `CursorTest`, `VersionTest`, `ReverseRunTest`, `ActionTest` and `RefusalTest`, each of which inherits from `EngineTest` and `::testing::WithParamInterface<...>`. They all include `EngineTestSupport.h`, which probably provides helpers such as `Doc`, `View`, `ForgetViews`, `ClickStatusCancel`, `OrderText`, `Errors` and `SetupExceptions`. The code under test includes `engine/InsertPages.h`, `engine/OrderListPreview.h`, `engine/SampleDoc.h` and `engine/EvenOdd.h`. Those are all page-level operations, so "Pages" describes the fixture better than "Engine" does.

I am going to do a pure rename. The support header becomes `PagesTestSupport.h` and the fixture class becomes `PagesTest`. Every include, every `TEST_F` first argument and every parameterized fixture base then follows. I am not adding an alias such as a typedef from `EngineTest` to `PagesTest`, or a forwarding header kept under the old name. Either one would let old spellings linger and would keep two names for the same thing. A clean cut is simpler, and if a reference is missed the compiler will report it.

In gtest the first argument of `TEST_F` is both the fixture class and the suite name, so every direct test now reports as `PagesTest.*` rather than `EngineTest.*`. That matters to anything that filters by name: `--gtest_filter` patterns in scripts or CI configuration, and any expected-failure lists. Those need a look and probably need updating. The parameterized suites keep their own names, such as `ConditionTest` and `FileTest`, and their `INSTANTIATE_TEST_SUITE_P` prefixes, so their reported names stay the same. Some `TEST_F` uses sit inside anonymous `namespace {}` blocks, for example `CustomSizesInsertTemplatePages` and `FailedBlankInsertionClosesItsNewDocument`. They resolve the fixture name the same way as before, so they need nothing beyond the rename.

The rename also reaches beyond these test files. The header itself has to be renamed, and the class declared in it has to be renamed too. Its own include guard or pragma, and any implementation file that defines fixture methods, probably need the same treatment. The build files that list the header or sources must be updated. I will also search the whole tree for any remaining `EngineTest` or `EngineTestSupport` text, including comments and other test files that use the fixture, so that no file is left half converted. The names `engine/...` for the production headers stay as they are, because this change is only about the test scaffolding.

The helpers keep working exactly as before, and no test body's logic changes. `BlankPagesIntoANewDocument`, `FilePagesRefuseWhatCannotBeRead`, `LetterSampleWithMeasures`, `EvensToTheEnd` and the rest keep identical assertions. That means there is no new behaviour to pin down with a new test.

For verification, the existing suite is the test. It should compile with no reference to the old name anywhere. It should run the same number of tests as before, all passing, with the direct tests now listed under the new suite name. Running with a filter on the new suite name should select the non-parameterized tests. Running with a filter on the old name should select none, which confirms the cut is complete.